Each child panel on a details page works out its own date and observer place when it refreshes. So on a page that shows several panels, they can disagree if the sky date or the current location changes partway through one refresh, for example the satellite page's magnitude and coordinates panels. There is also no way to show a panel for a place other than the current one. The embedding page should decide the moment and place once and every panel should use exactly that. A panel refreshed on its own should still follow the current date and location.

Today CoordinatesViewController::update, MagnitudeViewController::update and RiseSetViewController::update each call SkyViewState::currentJulianDate() and Location::current() themselves. SatelliteDetailsViewController reads the date once for its own rows and then calls update() on the magnitude and coordinates panels, which read the date and place again. The deep-sky, exoplanet, constellation and meteor-shower pages also just call update() on their coordinates panel. The cause is that the panels own the reading of "now" and "here" when it belongs to the page that is refreshing.

I'll give the panels an update(double t, const std::shared_ptr<Location>&) overload and have PanelViewController's plain update() forward the current date and location to it. Each panel then brings the base update() into scope with a using declaration, so callers that refresh a panel directly keep working. The alternative is to push the date and place into the panel as state before calling update(). That leaves stale state behind and makes it easy to forget one value, so I prefer passing them as arguments. The satellite page reads t and location once and hands both to its panels. The other pages pass the current values explicitly. CoordinatesViewController no longer needs SkyViewState. RiseSetViewController must still bail out when the location is null, and CoordinatesViewController still falls back to a zero observer offset. Its header comment should also say the panel is handed the date and location.

The test should hand the coordinates panel a far-south place at the sky's date. It should check the altitude against one computed from Sirius's published place and the sidereal time, and confirm Location::current() is untouched. It should then check that a plain update() goes back to the current Greenwich place, where Sirius is well below the horizon.